When one request changes records of more than one kind, the freshness tracking can count it against only one kind. An example is placing an order from the cart's lines, which changes both the orders and the cart lines. Screens showing the other kind are never told a change is out, so they can show stale data or reload too early. Such a send should count for every kind it touches.

Today ZJRecordFreshness::sendChange takes a single ZJRecordKind. It sends through ZJScreenRequest::send and, when the request is taken, records one Change via changeSent for that kind. A caller whose request changes orders and cart lines has to pick one kind, and the other goes untracked. Sending twice is not an option, because the second send would likely be refused as a duplicate or would hit the server twice. I'll add an overload that takes a vector of kinds, sends once, and records a Change per kind with the same sent request. The single-kind version becomes a thin wrapper, so there is still one code path.

That means several Changes can share one target and sequence. replyHandled currently erases the first match and returns, which would strand the rest. It has to collect every matching Change before calling ownChangeUnsure and changeLeft for each, so nothing is notified while the list is still half-edited. A test should send a two-kind change and check that isChangeOut is true for both kinds. It should then check that an unclaimed reply clears both.